Pressing Convert... currently stalls while the chosen ffmpeg is asked which build it is, because that question is put synchronously when a conversion starts. The encoder's answer should already be known by the time a job starts, so starting a conversion never waits on the encoder.

Right now TConvertProcess::Start works out the program with EncoderProgram and then calls ProbeEncoder(program) inline, passing the result straight into AdaptArguments. That makes every start pay for launching the encoder and waiting for its answer, on whatever thread calls Start. I want the process to hold the probe's answer as a public EncoderCapabilities field, next to Arguments, Extension and the AnotherFFmpeg settings, and have Start adapt against that. The include for argument_adapter.h then belongs in the header, since the field's type comes from it, and the implementation drops its own copy.

Filling the field is the caller's job. The main form gets an EncoderProbeAhead that probes after the window first shows and whenever a different encoder is picked, and the batch's Begin probably takes the capabilities and hands them to each process. The edge case is the default value: an EncoderCapabilities left unset must still give a sensible adaptation, and the NeedsLibx264 path must keep posting EncoderLacksH264. The profile test should pin this down by supplying the installed encoder's answer explicitly and checking it is modern.